The DialogUser interface that scripts and tests use to drive dialogs has grown queries and actions that nothing calls any more. These are Result, Exists, Kind, SelectedEntry and FocusOn. Each one is implemented twice: once for the in-memory dialog model and once for the Win32 player. Every unused entry point has to be kept matching in both places. The wanted outcome is a smaller DialogUser surface that covers only what is actually used, so the two implementations are easier to keep in step.

DialogUser is implemented twice. The model version reads fields on dialog_ through Find and IndexOf. The Win32 version sends messages to HWNDs, for example CB_GETCURSEL for SelectedEntry and WM_NEXTDLGCTL through MoveFocus for FocusOn. Result, Exists, Kind, SelectedEntry and FocusOn probably have no remaining callers; I still need to grep the tests and script player to confirm. Each of them carries its own edge handling that has to agree across both sides. SelectedEntry returns "" when nothing is selected. FocusOn refuses disabled controls and controls that cannot take focus. That agreement is the maintenance cost I want to drop. Keeping them "just in case" means testing behaviour nobody relies on.

I am removing the declarations from the header and both definitions together, so neither build is left with a dangling symbol. In the Win32 file, the free TakesFocus helper was only used by FocusOn, so it goes too. MoveFocus stays because other code may use it; I need to check that it still has a caller and that the model's MoveFocus and Control::TakesFocus are still used before deciding about them. The remaining queries and actions, like IsEnabled, Entries, Type and FocusedControl, stay as they are. No new test is needed. The existing suites should still compile and pass, which shows nothing depended on the removed calls.